The simulated controller cannot act as a card reader, so the console's card and teacher features cannot be exercised against the simulator. Each simulated controller should have a card reader that scripted "SETCARD" commands can drive. The reader should report card events like real hardware does.

Today the simulated controller only tracks its console address and port, a list of received datagrams, a silent flag and a vector of handlers. New datagram families are meant to be handled in SimController::handle() and scripted through a verb in SimCampus::execute(). Nothing models a card reader. The console is gaining a teacher-roster launcher, and that feature probably needs card traffic to test against. I want each controller to own a SimCardReader member, reachable through a cardReader() accessor, so scripts can drive it with SETCARD. I also add a private handleCardReader() that slots into handle() and follows the existing pattern, rather than a separate socket. There is a SimElsewhereSender too, probably for replies that must go somewhere other than the sender; how it is meant to be used still needs a look.

The header now has to include SimCardReader.h. The handle() dispatch and the SETCARD verb in SimCampus::execute() still need writing. handleCardReader() returns bool, so datagrams it does not recognise can fall through to the other handlers. A test should check that SETCARD changes the reader's state and that the console receives the resulting datagram. It should also check that datagrams unrelated to cards are still handled as before.